Converting ASCII text with `float(x)` always goes through the host's general string-to-double conversion, even for short, ordinary literals like "3.25", "-12", or "1e5". These are by far the most common inputs, and running each one through the full conversion costs more than it needs to. I want those simple decimals converted faster. The results must stay bit-for-bit the same as the host's conversion, including the sign of zero. Anything that cannot be handled with the same guarantee must keep going through the existing path unchanged, including infinities, NaN, underscores, and long or extreme values.

Today `scan_float` refuses text that fails `float_literal` and sends anything containing underscores to the host. Everything else goes to `PyOS_string_to_double`, and the caller checks that the stop pointer reaches `end`. That is correct but general: a literal such as "0.5" pays for the full correctly rounded conversion machinery. The grammar has already been validated by the time we get there, so the text's shape is known. The pointer `p` starts past the sign, while `number` still holds it.

The classic fast path applies here. If the decimal digits form an integer below 2**53, a double holds it exactly. If the decimal scale lies within ±22, the power of ten is also exact. One IEEE multiply or divide then rounds once, and that result is the correctly rounded value the host would produce. I want this guarantee to hold, not just to be faster, so I pin it with a static_assert on `FLT_EVAL_METHOD == 0`. Extended-precision intermediates would break the single-rounding argument. I considered hand-parsing more digits or a wider exponent range, but that means reimplementing correct rounding. Anything outside the exact window simply falls back to `PyOS_string_to_double`, which is kept as is.

The edge cases need care. I cap the digit count at 16 before accumulating, so the uint64 cannot overflow. Leading zeros count toward that cap, which is conservative but harmless. The 2**53 check then catches 16-digit values that are still too large. For the exponent, the grammar leaves an `e` or `E`, then an optional sign, then digits. I refuse more than three exponent digits so the int cannot overflow, and the ±22 bound does the rest. Inf and nan start with a letter other than `e`, so they return false. I apply the sign afterwards from `*number`, so "-0" and "-0.0" negate 0.0 to -0.0, matching the host. Forms like "1.", ".5" and "1e-0" all pass through the same loop.

Tests should compare the fast path against the host's `float()` bit for bit. They should cover the 2**53 boundary, 16 versus 17 digits, scales of ±22 and ±23, 1e22 and 1e23, upper- and lower-case E, explicit `+` exponents, long exponent fields, negative zero, and inf and nan falling back. Callers of `scan_float` probably need no change, since it still returns `Scan::converted` with a float value.